Reading a contact's phone numbers is slow on cards with many numbers. Every field read (mobile, other, home, second home, business, second business) scans the whole card again. Collecting the remaining numbers scans it once more, after first asking for all six fields. On very large address books, such as the ones that must be counted to refuse a folder too big for one synchronization, this repeated scanning adds up. Reading a card's numbers should cost about one pass over the card. It must give the same fields, the same further numbers with the same kinds, and the same card order as today.

Today `telIndex` maps a slot to a class, plus a skip count for the second home and second business fields. It then walks every property of `m_card` until it finds the matching TEL. `tel(slot)` goes through it, so each of the six field reads is a full scan. `FurtherTelephoneNumbers` calls `telIndex` for all six slots to build a set of shown indices. It then scans the card again and emits each unshown TEL with kind 1 for mobile or other, 2 for home and 3 for work, skipping NotMapped. A single contact read therefore walks a large card many times over. When a run has to read every contact just to count records against the capacity limit, that cost is paid for every card.

All of this answers one question: where each number sits in the card. I want to answer it in one pass. In that pass I classify each TEL and count how many of its class have come before. The first of each class fills that class's field, and the second home or work number fills the second field. Everything else goes to a list of further numbers, with its kind, in card order. That reproduces the old skip logic and the old emit order, so `FurtherTelephoneNumbers` becomes a walk over the stored list. I store the result in a `mutable std::optional` and build it lazily in a `telLayout()` accessor, because the readers are const. I could compute it once per call without caching, but then each of the six field reads would still rescan. The cache is what turns six or seven scans into one.

The risk is a stale cache. The stored values are property indices, so any change to the card's property list invalidates them, not just a change to TEL. Setting FN or UID may add a property, setting an email may add or remove one, and `beforeSave` writes REV. I reset the cache at the top of each of these mutators, whether or not they touch numbers. `setTel` is special because it needs the current layout to find the index. So it looks up the index first and resets the cache right after, before the card is edited.

A few details need care. The per-class counter is bumped before the switch, so NotMapped numbers are counted too. That only works if the counter array covers every `TelClass` value. I size it at five, which probably matches the enum, but I should check. NotMapped entries then `continue` and never reach the field list or the further list, as before. An unmatched slot stays -1, which keeps `telIndex`'s contract for `setTel` and `tel`.

The header needs the layout type: six slot indices and a list of kind/index pairs. It also needs the accessor, the mutable optional member with a note that every card change resets it, and the includes for `<array>` and `<optional>`. `telIndex` stays as a thin lookup, so callers do not change.

Tests should pin the behaviour down. Fields and further numbers must match the old output for cards with three or more home or work numbers, mixed mobile and other, and unmapped types. After `setTel` clears or adds a number, or after `setFullName` or `setEmail` shifts the property positions, later reads must see the new layout and not the cached one. The large address book test with cards of over a thousand numbers should also finish quickly.